The UI entry points for password entry, PIN verification, certificate selection and certificate display all accept a parent window handle and then ignore it. Each dialog is owned by whatever Qt window happens to be active, or by no window at all. A caller that opens one of these dialogs from a particular window cannot make it modal to that window or keep it stacked over it, and when the caller's window is not the active one the dialog can land behind it or float free. The handle a caller passes should decide the dialog's owner. When the handle names no known window, the current behaviour should remain.

Right now KestaPKIUIGetPassword, KestaPKIUIVerifyPassword, KestaPKIUISelectCert and KestaPKIUIDisplayCert each declare their first parameter as an unnamed void pointer. Inside the lambda passed to RunOnGuiThread, each one builds its dialog or viewer with DialogOwner(), and that currently returns QApplication::activeWindow(). The caller's window handle is therefore thrown away, and ownership depends on whichever window has focus when the call arrives on the GUI thread. That may be a different window from the caller's, or none at all.

The fix is to give the parameter a name, parent, and pass it to DialogOwner as DialogOwner(parent). All the decision-making goes into that one helper, so every dialog in the UI layer resolves an owner the same way. I considered unpacking the handle at each call site, but that would put four copies of the same lookup in four places, and they would drift apart.

The handle comes from outside, so DialogOwner must not cast it to a QWidget and dereference it. A stale pointer or a pointer from some other toolkit would crash. Instead, DialogOwner should look the handle up through the message layer's window registry, kesta::msg::window_object, and accept the result only if qobject_cast to QWidget succeeds. If so, it returns widget->window(), which is the top-level window, so a child widget handle still gives a proper dialog parent. If parent is null, or the lookup finds nothing, or the object is not a widget, it falls back to QApplication::activeWindow(). That keeps today's behaviour for callers that pass null, which is probably most of them.

One timing question matters. The lookup runs inside the lambda on the GUI thread, because DialogOwner is called there and not before RunOnGuiThread. That is correct: Qt objects should be touched only on their own thread, and the registry lookup happens at the moment the dialog is built. The lambdas already capture by reference, so parent is available inside them without any further change.

Elsewhere, DialogOwner's declaration in its header has to change to take a void pointer. Every other caller of the old zero-argument form also needs updating; show_error in the chooser code is not one of them, since it takes its owner QWidget as a parameter. The other spots still need a look. The other changes going into the same files, which are plain-text labels, escaped titles and prompts, and one-line list cells, are separate from this and don't alter the ownership logic. I'd still make sure CertChooserDialog and the viewer pass their owner straight through to the QDialog base.

A test should register a QWidget window with the message layer, pass its handle to each of the four entry points, and check that the dialog's parentWidget() is that widget's top-level window. It should pass a child widget's handle and expect the top-level ancestor. It should pass null, and also an arbitrary unregistered pointer value, and expect the active window in both cases with no crash. It should also confirm that the return codes, such as KESTA_PKI_E_CANCELLED on reject and the 1 or 0 from DisplayCert, are unchanged.